The SQLite and libical RAII handle wrappers sit inside the calendar subtree, under calendar/index and calendar/ical. Other Linux platform code that needs the same ownership helpers would have to reach into calendar internals. Move them to a shared Linux support location so any Linux component can use them.

Right now the index header includes "platform/linux/calendar/index/sqlite_ptr.h" and uses SqlitePtr and SqliteStatementPtr unqualified inside orvane::calendar_index. IndexSnapshot and IndexWriter each hold a SqlitePtr db_, and IndexWriter caches prepared statements as pairs of SQL text and SqliteStatementPtr. Once the wrappers live in a shared support header under the orvane::linux_support namespace, those names are no longer reachable unqualified here. I'll include "platform/linux/support/sqlite_handles.h" and qualify the three member types with linux_support::. In a header, qualifying is better than a using-directive, because a directive would leak into every includer.

The ical handles move the same way to "platform/linux/support/ical_handles.h". The ical .cpp files and tests can add a using-directive for orvane::linux_support, since that stays local to them. Every other include of the old headers probably needs the same treatment, as do the build file lists. Behavior doesn't change, so the existing index and ical tests compiling and passing is the check that matters.